Two problems with the serial port. First, the menus probe the device each time they open. When that probe fails (no port, a failed send, an unanswered version query), the operator gets warning popups, even though the menu already shows the item greyed out. Those probe failures should stay quiet. Second, sending a command from a window handler while a read is waiting for the rest of a line throws away the reply that is still arriving. Unread input should be discarded only when no read is in progress.

Today CSerialCom::Write always calls PurgeInput before sending, so a late reply to an earlier command can't be mistaken for the new answer. But a read can pump messages while it waits. If a handler then sends a relay or stop command mid-line, the purge discards the rest of the reply the outer read is still collecting. I'll count the reads in progress in a readsWaiting_ member. A small RAII guard, ReadWaiting, bumps the count on entry to ReadSome, ReadExact and ReadLine and drops it on every return path, including the early return when Open fails. Write purges only when the count is zero. A counter rather than a bool is needed because a handler can read inside a read. A test should nest a Write inside a pending ReadLine and check that the line arrives intact, and also check that a top-level Write still purges.

For the quiet probes, the port's own Warn goes straight to the prompter, so muting RovaDevice::Say alone isn't enough. I'll add a public showErrors to CSerialCom, defaulting to 1, and Warn returns early when it is 0. In Connect, a RovaDevice scope guard sets both the device's silent flag and serial_.showErrors when showErrors == 0, and restores the previous values afterwards so nested silencing unwinds correctly. Other direct prompter calls probably need a look too.